The print test checks the PDF's page size and that the small sheet differs from the normal one, but not what text is on the page. It should confirm the exported sheet shows the shift roster title and each of the week's seven dates with their weekday, as users see them.

Right now the test renders the normal and small PDFs, reads the MediaBox by regex (expecting 595 by 842 for the normal sheet) and compares raw PDF bytes past offset 800 to show that the two sizes are drawn differently. None of this proves the title or dates are actually printed. Raw PDF content is compressed and font-encoded, so searching it for Japanese text will not work. I'll run pdftotext with UTF-8 encoding on the normal file and search its output. For the expected strings I'll load a Session from the test folder through ProgramFolder and load_all. Then I'll build each date the way the app does, with month_day of roster.day(y) plus yobi_bracketed(y), for y from 0 up to kDays. That way the test follows the real formatting instead of hard-coding dates.

The test needs the data_files header and a using-namespace hm. The process wait is capped at 30 seconds, with a clear message if pdftotext is missing or hangs. Each date check reports the missing date string. I'll check "シフト勤務表" as the title.